A performance map's run prepares a new grid-row statement at nearly every point, because the leaving water is written into the SQL text and preparing costs more than running. Grid-row reads in such a run should reuse one prepared statement per table and relation, and still give exactly what a lookup alone gives.

Today `OpenRecordsetInRun` takes finished SQL text. Outside a whole-row run it calls `OpenRecordset` with the read columns. Inside one, it returns the rows kept under that text, or else runs `OpenRecordsetKept` keyed by the text itself. Because the leaving water is formatted into that text, each new value is a new statement to prepare. The correction-table lookups already avoid this: they bind their key as a parameter through `OpenRecordsetKeptAt`. I want the grid rows to work the same way, which means parameterized variants of the three grid-row statements (at, above and below the leaving water).

The database layer cannot turn SQL text back into a table plus a value, so this decision belongs with the grid code. That code knows both, so I'm removing `OpenRecordsetInRun` and its declaration, and the grid side uses `RunKeepsWholeRows`, `RowsKeptFor` and `OpenRecordsetKeptAt` directly. The `RunKeepsWholeRows` comment needs to mention grids too. The kept-rows key stays the written statement, so cached results still line up with a lookup alone. I'll bind the value as "%f" text, so it carries the same six decimals the written statement used. A non-finite leaving water has to stay written in: "inf" or "nan" fails the statement, whereas as a parameter it would read as 0. The tests should pin down leaving waters whose six-decimal form equals a row's value (7.0000005, 6.9999995) and check that a run returns exactly the same result and messages as a lookup alone.